Reading a foreign file for import opens it with a plain stream and copies it in its own loop. The size check runs only before opening, so the open can wait, and the limit is only enforced during the read. Other readers in the project need the same size-bounded read. Imports should open the file without waiting, check it again once open, stop past the limit, and keep reporting refusals as workbook errors.

Today ReadForeignFile calls CheckForeignFileSize, then opens an ifstream. It reserves the path's file_size and appends 64 KiB chunks, throwing WorkbookError once the text exceeds kMaxForeignFileBytes or when the stream goes bad. The size check looks at the path before opening, so whatever gets opened is never checked again. The open itself may also block. The IniFile constructor has its own read of a whole file, with no limit, and the exchange code wants the same behaviour. So rather than fix the loop here, I'll move the bounded read into a shared platform helper, ReadBoundedFile. It opens without waiting, checks again once open, and reads no further than the given limit. Its refusals come as BoundedFileError.

Here I keep the early CheckForeignFileSize call for its message and pass kMaxForeignFileBytes to the helper. Each BoundedFileError is rethrown as a WorkbookError with the same text, so callers still catch only WorkbookError. The helper's wording should still read well after "it", the way the old messages did. Tests should cover an ordinary file read in full, a file over the limit refused, and a path that is not a regular file refused as a WorkbookError.